The options dialog builds its two groups of allowance buttons (Boundary Layer "chuff" and Core) by repeating the same three-button block by hand. The block has the same captions and the same 360-twip spacing each time, and only the name stem and starting height differ. Its OK handler also copies the five stored allowance texts one field at a time into five separate strings in the program state. That duplication invites drift between the two groups and between the settings texts and the state. I want each group laid out the same way from one definition, and the stored choice held as one unit. Behaviour, names and positions must not change.

Today the frmOptions constructor creates Option_chuff_mask, Option_chuff_seat and Option_chuff_none in Frame2 at tops 360, 720 and 1080. It then creates Option_core_mask, Option_core_seat and Option_core_none in Frame1 at 720, 1080 and 1440. All six are at left 240 with size 5052 by 252. The captions are identical between groups, and the object names follow Option_<limit>_<choice>. Command1_Click calls stored_allowance_texts(selection()) and assigns its boundary_mask, boundary_seat, core_mask, core_seat and content_type fields one by one into five QStrings on ProgramState.

The need is duplication in two places. The button blocks differ only in frame, stem ("chuff" or "core") and top. So I'll write a small helper in the anonymous namespace. It takes the frame, the limit name, the first top, and three output references, and it places the three buttons 360 twips apart from that top. Frame2 starts at 360 and Frame1 at 720, below Label1, which reproduces the current coordinates exactly. Building the name means concatenation, so the local option() wrapper should take a std::string name and pass c_str() to add_option. The pointer is used only during that call, so the temporary string is fine. I'd rather return the pointers through references than return a struct. That keeps the member assignments to Option_chuff_* and the others explicit, and tests reach those members directly.

For the stored choice, ProgramState can hold a StoredAllowances value instead of five QStrings. Then the OK handler becomes a single assignment, and the settings file and dialog share one shape. One consequence is that these become std::string rather than QString. The tests compare them against string literals and call clear(), and both still work with std::string. Other places probably read or write the five fields: settings load and save, and anything that turns the texts into selections. Those need a look and must move to the allowance_texts members. ProgramState's header needs the allowances header for the type. If anything relied on QString conversions of these fields, it now needs fromStdString at that point.

Edge cases are few. The object names must stay exactly Option_chuff_mask and the rest, because tests and probably any saved layout find widgets by name. The captions must keep their Latin-1 text. The foreground colour stays black through option(). Stored texts that are unknown, like "Cinema" for content type, must still be kept as read and written back unchanged. The struct carries the raw text, so that should hold, but I'll check the settings reader.

The existing dialog tests should keep passing once they point at program.allowance_texts. The check that OK and the close paths store "Boundary_mask_off", "Boundary_seat_on", "Core_mask_on", "Core_seat_off" and "Music" pins the whole struct assignment. The settings tests pin the default "Home_Theatre" and the preserved unknown value. A geometry or name check on the six buttons would confirm the helper reproduces the layout.